The Paradox table engine lives under platform/ and in the global namespace, under names like ParadoxTable and TableWriter. It should become its own module, separate from the platform helpers and in its own namespace. This CSV-to-table importer still includes the old headers and uses the unqualified names, so it has to follow the move or it stops building.

This importer builds a list of FieldDef from kColumns and hands it to a TableWriter. It adds each CSV row after the first through addRow and writes the result to dbPath. When addRecord rejects a record, it catches TableError and reports the row's line through fail. Today it includes platform/ParadoxTable.h and platform/TableWriter.h and names the writer and its error without qualification. The engine is moving into paradox/ with its types inside namespace paradox, so those headers and unqualified names are gone.

The fix here is mechanical. I switch the includes to paradox/Table.h and paradox/TableWriter.h, and qualify paradox::TableWriter in both the construction and the addRow signature. I also qualify paradox::TableError in the catch. I qualify at each use instead of adding a using-directive so it stays visible which types belong to the engine. FieldDef already comes from paradox/Types.h. Whether it needs qualifying too depends on where that header declares it, which I should check. Behaviour does not change. A test should still see a bad row reported with its line number and the engine's Czech message.